On the noise cancellation and voice change pages nothing responds to clicks: the ENC switch and the voice effect buttons only show state. Dragging the ENC thumb never sends a level to the device or keeps it. Voice change is neither read from nor saved to the registry. Volume, mute and boost only work where a capture endpoint exists, so older platforms get nothing. The microphone class should own these pages: switches and voice modes that act on the device and persist, a working ENC slider, and volume and switches that also work through the mixer.

Today Microphone is a thin holder. It keeps the ENC flags and level, the volume and switch states, and the monitor mode. It offers ApplyMicVolume, ApplyMicMute, ApplyMicBoost, ApplyMicMonitor, MonitoringOff, start and stop of the level meter, and a ForgetCapture. The form flips mute, boost and monitor itself by reading the current state and applying the opposite. The ENC and voice controls are declared as Indicators, so they draw state but do nothing when pressed. ENCSliderMoved takes an offset from the top of the travel. Nothing sends or keeps the level when the thumb is let go, and voice change has no entry points in the class beyond reading its state.

The root cause is that the behaviour sits partly in the form and partly nowhere. I want Microphone to own the whole microphone side, with an OnShow callback for when its pages need a redraw. ToggleMute, ToggleBoost and ToggleMonitor replace the form's read-then-apply code. ToggleENC, ToggleVoiceMagic and SelectVoiceMode back the buttons, which become a Switch and GroupMembers. The form checks first that a device is present and has noise cancellation, and shows LabelWarning1 when it does not. The class holds the meter capture, the record loop and a timer as members. That way its start, stop and buffer handling (LevelBuffer, EmptyLevelBar, MeterWidth against a skin-given progress length) live next to the state they change.

For volume, mute and boost I could simply keep requiring the capture endpoint. But on platforms other than code 6 there is no endpoint, so the form's path would do nothing there. Instead the class branches on the platform: on 6 it goes through the device's capture endpoint, otherwise through its mixer. ApplyMicVolume returns 1 when no endpoint is found, so callers can tell. I will measure the slider from the bottom, since that is how the level grows. I also split moving from releasing: moving only updates the level shown, and ENCSliderReleased sends the parameters and writes the level under the device's key. Sending on every move would flood the device.

Several edge cases matter. A stored voice level that belongs to no mode, such as 10, should give mode 0 and be rewritten as that mode's value, which is 12. On removal, ClearState stores voice change as off, so the next arrival does not come up changing the voice unasked. SwitchOff at panel end turns ENC and voice change off on the device. ForgetCapture now just stops the meter.

The form needs changes too. PrepareDevice empties the level bar instead of stopping a meter. PrepareEndpoint calls ReadInitialSettings, which starts and stops the meter around reading volume and switches. It then starts the meter only when the microphone page is current, instead of starting it and then stopping it off that page. DeviceArrival calls DeviceArrived, which turns mute and monitoring off and empties the bar. After the arrival work it refreshes ENC or voice change when one of those pages is showing. Other callers of MonitoringOff and of the old slider signature probably need a look.

Tests should cover the following. With a 120-pixel travel, letting the thumb go at 120, 0 and 4 pixels from the bottom gives levels 30, 0 and 1. Nothing is sent while the thumb moves. Each release sends exactly one DLLTR_SetEnc_Parameters carrying the level, and keeps it in the registry. For voice change, the registry's enable and level are followed, the odd level is normalised, and selecting mode 3 stores 2 and sends an audio command that turns on with a pitch step of -10. ClearState must store off. On platform 4 a volume of 50 must write 32767 to the mixer and read back as about 50. The endpoint path should then be checked on platform 6.